The main window shows only the read directories, the write directory, the two switches and a single status line. There is no way to see which transfers are running, how far along they are, or what happened to earlier ones. The window should also show a live list of transfers, with their progress, and a scrolling log of what the server did. It should be resizable so the user can give these views room.

Today the dialog owns the TftpSocket and a status field that the engine reaches through g_pStatusWnd, and that one line is all the feedback the user gets. I want a transfer model and a log model owned by the window, plus a feed object that implements the engine's transfer observer and writes into both. The feed is a plain member, CTransferFeed m_transferFeed. The two models are raw pointers parented to the window, and the header only forward-declares CLogModel, CTransferModel, CTransferPanel and CLogView. The models are created in the constructor's initializer list before the feed, because the feed takes their pointers, so m_pLogModel and m_pTransferModel have to be declared ahead of m_transferFeed. The panel and view start out null and are created in BuildViews during OnInitDialog, inside a vertical splitter.

Lifetime is the edge case. The destructor already clears g_pStatusWnd, and it also needs to call SetObserver(nullptr) on the server so the engine stops reaching the feed before the window goes. The observer should be set before Start. The listen texts go into the log, and the status field gets the log too. Tests should check that a started transfer appears as a row, that ending it can be cleared with Clear finished, and that destroying the dialog leaves no observer behind.